Scripted host-window steps can check whether a text is on the page or gone from it, but they cannot tell where that text sits. A test that drives the program from outside, for example to click a button by its label, has no way to learn the position of the widget showing a given text. The page walk should be able to answer both what texts are shown and which widget shows each one.

Today `collect` walks the page in reading order. It keeps each widget's trimmed own text and descends only into widgets that read their children. It appends the texts to a QStringList, so the widget is dropped the moment its text is recorded. `pageTexts` only wraps that walk. To find the widget showing a given text, I need the same walk and the same order, but with the widget kept. A second, parallel traversal would risk drifting from `pageTexts` in which widgets count and in what order.

So I change the walk to collect pairs of text and widget pointer. `pageTexts` maps those pairs back to texts and stays as it is. A new `widgetShowing` returns the first widget whose text equals the asked text exactly, or null when none does. Since the text is trimmed first, a label with padding still matches its trimmed form. The steps code can then use it for an `at=` step that reports the widget's centre mapped into the window. A test should pin down that `pageTexts` output is unchanged, that duplicates return the first in reading order, and that a missing text gives null.